When a newly created package is saved under the file name of a package that is already registered, the registry keeps the earlier record's title and the store keeps the earlier copy. The list then shows the old package, and Save As hands back the old bytes rather than what the user just created. A later package of the same name should replace the earlier one. Afterwards there should be one record for that name, carrying the newer title, and the store should hold the newer file.

Today, registering a created package whose file name matches an existing own record adds a record, but not one that takes the earlier one's place. The registry keeps the first record of that name, and the store keeps the first copy. The creator test sameFileNameAgainKeepsFirstRecord pins this down: after creating "First" and then "Second" at different paths under the same name loop.qvpack, it expects the record to read "First" and the stored bytes to match the first file. The effect is that the list and the store describe a package the user has already replaced. The store behaviour is probably decided in PackageStore::registerPackage, and the title comes from a record that is never touched again. The Settings header is gaining findPackage and Package::setTitle, which suggests the fix is to look up the existing record and retitle it in place, then overwrite the stored copy. Adding a second record would leave two entries of one name, so I won't do that. Updating in place also keeps pointers held by dialogs valid.

The store's own test changes to match, and it also checks that no leftover file sits beside the replaced copy in the Packages folder. On the creator side I'll rename the test to sameFileNameAgainReplacesRecord. It should check that there is exactly one own record, ("loop.qvpack", "Second"), and that the stored copy's bytes equal those of the second package. Both create and registerCreated must still succeed for the second package.